Several GLib-based tests release their objects by hand: variants, errors and bus connections are each freed with a matching unref or free call. When a fatal assertion fails part-way through a test, the function returns early and those cleanup calls never run. Leak checkers then report failures that are really just side effects of the first failure. Some paths already leak errors on the failure branch. I want each test helper and test body to release what it owns however it exits, so that leak reports mean something. The test behaviour itself should not change.

Today the D-Bus test helpers manage memory by hand. `call` takes a reply and a `GError` from `g_dbus_connection_call_sync`, asserts on the reply, and then unrefs it. The error is never freed, so a failed call leaks it. `hasOwner` unrefs its reply only inside the `if (r)` branch. The `Mock` constructor frees the subprocess error with an explicit `g_error_free`. The forged-signals test in `SessionPresenceTest` opens two connections with `testutil::newBusConnection` and unrefs them near the end.

The real problem is how gtest's `ASSERT_*` works. It returns from the current function, so any unref written after it is skipped. In the forged-signals test, `ASSERT_TRUE(systemFaker && sessionFaker)` drops whichever connection did open. The later `waitFor` assertions drop both connections. Adding a cleanup on every early exit by hand would be noisy and easy to get wrong. GLib's scope-based helpers, `g_autoptr` for `GVariant`, `GError` and `GDBusConnection`, release the object on any exit from the scope. They also accept null, so the `if (r)` wrapping in `hasOwner` shrinks to a single `g_variant_get` guard. I am doing the same conversion in the other test files and in the keyring helper so the codebase is consistent.

One place needs care. In the forged-signals test, the connections are released at a specific point: after the signal counters reach their targets and before the presence and notice expectations are checked. I don't want to move that release to the end of scope, because it probably matters that the fake senders are gone before those checks run. So I keep an explicit release there, using `g_clear_object`. It nulls the pointer, which stops the autoptr from unreffing it a second time when the scope ends.

Ownership needs checking at each site. `g_dbus_connection_call_sync` returns a reply that the caller owns. The `g_variant_new` arguments are floating and the call consumes them, so they stay as they are. `newBusConnection` presumably returns a reference the caller owns, since the current code unrefs it; that is worth confirming. In `call`, the error message is read in the assertion's streamed text before the scope ends, so it is still valid. In `Mock`, `EXPECT_TRUE` does not return, so nothing changes in that flow. The error is just freed automatically now. `process_` is a member released by the destructor and stays untouched.

The diagnostic text and timeouts all stay exactly as they are. The 10000 and 5000 ms call timeouts, the `method` prefix in the failure message and the `kWait` spin all remain. Only the lifetime of objects changes, and none of the test logic does.

No new test is needed. The existing suites already run these code paths. What should hold is that they pass as before. Under a leak checker, a run with a deliberately failing assertion should no longer report stray variants, errors or connections. The forged-signals test should still see its counts and then its presence expectations, with the connections closed between the two.